The matrix inversion header declares two things that share the `wv` namespace: the plain step-by-step `INVRSM` and `MATRINV`, and the work-storage form of `MATRINV` that the programs actually run. The plain forms should live apart from that header as a reference. Callers and tests should reach each form explicitly, so it is always clear which one they use.

Right now this header declares `wv::INVRSM`, the in-place Gauss-Jordan inversion with pivot search along rows, and `wv::MATRINV`, which inverts a copy through `INVRSM` and returns no status. Next to them it declares the `MatInvWork` form of `MATRINV` that the programs use with caller-kept work storage. Both `MATRINV` overloads sit in `wv`, so a caller picks one only by its arguments. I'm taking the plain pair out of this header and leaving only the work-storage form. Its comment will say it is bit for bit the plain `MATRINV` in `matinv_plain.h`. I'm not renaming the work form, because the programs presumably call it under its current name.

The plain versions move under `wv::plain`. Every user has to change with them: the INVRSM and MATRINV tests, the fast-forms test, MREGR's least-squares start, the canonical-correlation reference and `cc::plain::CANONCORR`. The RSVD calls in those plain files also switch to `wv::plain::RSVD`, which probably lives in `rsvd_plain.h`. The tests have to keep pinning down what they already cover. That means the documented 2×2 cases and the pivot-count early stop on a zero pivot. It also means `N <= 0` returning 0 and `MATRINV` leaving the input and a non-positive-order result untouched. Most of all, the work-storage form must still give the same bits as `wv::plain::MATRINV`.